Adding assumed deaths for births that have no death in the timeline is slow on large inputs. Deaths are added in birth key order, and that order jumps around the waiting pairs, so each step waits on scattered memory. The pass should run faster and give the same results.

Right now `AddAssumedDeaths` walks the births in key order. For each pending death it copies the birth's whole `TEventEntry` out of the event list through `WaitingAt` and then overwrites the date, kind and detail. Because key order is far from insertion order, every `WaitingAt` read is a likely cache miss. `TEventList::PrefetchWaiting` exists only to soften that by touching the first and last byte of the pair eight places ahead. I would rather remove the miss than hide it. `SettleDeaths` already has the birth's entry close at hand, so I'll copy the shared kept texts (`Who`, `RecId`, `RelCode`, `LinkDate`) into `TPendingDeath` at that point instead of storing the birth's index.

After that, the death loop only reads `pending`, so prefetching the first and last byte of the pending record ahead is enough. `PrefetchWaiting` then has no callers, and I'll delete it along with the second look-ahead distance. It still needs a check that nothing else calls it. Consecutive births usually fall in the same year, so I can also keep the date text and key and build them once per year. A test should confirm that the assumed deaths (who, ids, link date, "BEF" date, key, order) come out exactly as before, including runs of births that share a year.